After a config save, the manager refreshes the running Gateway in the background. Waiting for the Gateway to pick up the new file can take a while, and during that time the user may stop, start or restart the Gateway from the manager, or the Gateway may simply exit. The refresh ignores all of this. It can still send a restart signal, run `openclaw gateway restart`, or stop and start a Gateway the user meant to leave stopped. The refresh should give up, successfully, once the Gateway it set out to refresh has changed or stopped, and it should say so in the service log.

Right now refresh_gateway_now reads the gateway status and picks a path. Our own gateway goes to refresh_own_gateway and any other to refresh_other_gateway, and each receives only the port and a pid. refresh_own_gateway first waits for the gateway's log to report the change. If it is self-restarting, it waits on wait_restarted and falls back to restart_locally when that times out. Otherwise it takes GatewayChangeLock and signals or restarts. refresh_other_gateway takes the lock and runs `openclaw gateway restart`. None of these paths asks whether a stop or start of ours ran in the meantime, or whether the process it meant to refresh is still there. The worst case is the timeout fallback: restart_locally brings up a gateway the user has just stopped.

I want to carry what the refresh is aiming at in one small struct, RefreshTarget, holding the port, the listener pid, the launch mark of our own start (taken from gateway_launch_of), and the change count. Before every action, while holding GatewayChangeLock, the refresh calls target_unchanged. It first compares gateway_changes() with the saved count. The start and stop code increments that counter under the same lock, so while I hold the lock the count cannot move. If the count matches, I still have to confirm the gateway runs. With a pid, still_running rules out a zombie by reading /proc/<pid>/stat, because process_is_alive alone would count an exited but unreaped child. If the pid has gone and there is a launch mark, I look for processes carrying that mark with gateway_launch_processes. That covers OpenClaw handing the gateway over to a fresh process during its own restart. With no pid at all, a reachable port is enough. Any other case ends the refresh with a service-log line saying the new config is saved and the next start will read it.

The count has to reflect the moment of saving, not the moment the background thread runs. Otherwise a stop that lands between the write and the thread's start goes unnoticed. So GatewayLogMark gains a changes field, mark_gateway_logs fills it, and refresh_gateway_after_config_save passes it to refresh_gateway_now as a new optional argument. Callers that pass nothing fall back to gateway_changes() at call time. I considered just re-reading the status under the lock and comparing pids, but a pid cannot tell our stop-then-start apart from the gateway's own handover. The counter separates the two cleanly.

In the self-restart branch I keep the result of wait_restarted and take the lock afterwards. The check then comes before both the fallback and the normal continuation, which means a timeout can no longer restart a gateway the user stopped during the wait. The signal path checks right after taking the lock, and refresh_other_gateway checks before it computes its deadline.

There are edge cases I need to keep in mind. If the launch mark cannot be read, because the environment is unreadable or absent, and our pid has ended, the target counts as gone, even after a self-restart that may in fact have succeeded. A foreign gateway with no known pid counts as running as long as its port answers. The new includes for proc_files and process_stats are needed to read and parse /proc stat here. The header comment on refresh_gateway_now should describe the early end.

Tests should check the following. A stop made after mark_gateway_logs, while the refresh waits, must leave the gateway stopped and write the log line. A restart_gateway_service run in between must likewise stop the refresh. A gateway that exits on its own, even one left as a zombie, must not be restarted. A handover to a fresh process carrying the same launch mark must let the refresh carry on. A foreign gateway whose pid has ended must not see `openclaw gateway restart` run against it.